The main window keeps the arpeggio playback state in loose fields: a public `playing` flag and `arpeggioDelayMs`. Every place that needs to know whether an arpeggio is still sounding reads those fields directly. This includes the played-chord deferral, the close and dialog logic, and many tests. The state is hard to reason about as a result. Playback state should come from one owner that can be asked whether it is playing and which sound mode is active.

Right now `MainWindow` carries a bare `playing` boolean plus an `arpeggioDelayMs` value. Callers read them straight off the form. `ShowPlayedChord` checks `playing` to stash the chord in `deferredPlayedChord_` while the controls are locked. The session checker compares each lockable control's `enabled` against `f.playing` and also checks for a close that never happened. The tests assert `form->playing` around clicks and `RunUntilIdle`. The restart test even infers the restored mode from `arpeggioDelayMs == 400`, which ties it to a timing detail rather than to the chosen mode.

I'm moving the playback state into a `player` member. It answers `Playing()` and `Mode()`, and readers go through those instead of touching raw fields. The restart test can then assert `player.Mode() == SoundMode::PianoArpeggio` directly. The other readers switch mechanically: `ShowPlayedChord`, the close-hook capture of `closedWhilePlaying_`, and the lock-consistency checker. The tests need to keep proving the same behaviour. That means the lock holds while the arpeggio sounds, `Playing()` is false once it ends and after a deferred close, and a chord struck mid-arpeggio is shown only afterwards. Whatever code sets and clears playing (timers, the all-notes-off step) probably needs a look so it updates the player rather than a leftover flag.